The host's registry of temporary files accepts only four files and refuses any beyond that. A single run can now need more: a definitions file, a copy of standard input, and several named outputs such as a dependency file. It should hold eight and still clean all of them up on exit.

Today the test makes four temp files in a scratch directory, expects a fifth `host_create_temp_file` call to return -1, and checks that four entries exist. After `host_remove_temp_files` it checks that the directory is empty. The refusal is deliberate: a file the registry cannot track could not be removed on the way out, so refusing is better than leaving one behind. That rule stays. The trouble is the capacity. Newer work, such as the dependency output behind -MMD, adds named outputs, and together with the definitions file and the standard-input copy they no longer fit in four slots.

I am raising the limit to eight rather than making the registry grow. A fixed table is simple and keeps every file removable. The fixed size in the host code needs a look so it matches eight. The test should create eight files and get a valid descriptor for each. It should then expect -1 for a ninth, see exactly eight directory entries, and find the directory empty after removal. The earlier checks, where names that do not fit are refused with an empty name, stay as they are.